Composite search criteria can pass the builder yet still produce SQL that SQLite refuses to prepare. A composite that carries a class name wraps its whole statement in another sub-select, so nesting composites up to the accepted depth deepens the SQL at every level. Joining many criteria can also exceed the number of terms SQLite allows in one compound SELECT. Both cases surface only later, as a failed prepare. Every criterion the builder accepts should prepare, and anything too large should be refused up front with the usual invalid-parameters error and an empty statement.

Today `build_composite` joins the members' SQL with " INTERSECT " and, when the composite has a class name, hands the result to `wrap_in_class`. That call puts the whole intersection inside a sub-select filtered by class. `kMaxDepth` caps composite nesting at 16, but each classed level adds another layer of parentheses. The depth check therefore limits recursion in the builder without guaranteeing that SQLite's parser can hold the result. Separately, nothing counts the terms of the compound SELECT. SQLite caps that number (SQLITE_MAX_COMPOUND_SELECT, which I take as 500), so a wide composite builds fine and then fails to prepare.

For the class, an intersection with the class query gives the same rows as a wrapping filter. So I build the class query with `class_query` and append it as one more INTERSECT term, with its parameter added after the members' parameters. A classed composite then adds no nesting at all, whatever its depth. The only parentheses left come from a member criterion that carries its own class, which stays one level deep. I could keep the wrap and simply lower `kMaxDepth`, but that would refuse reasonable trees for no good reason.

Flattening changes how the term limit works. The terms of every nested composite end up in one outermost compound SELECT, so the limit has to be checked across the whole statement rather than per composite. I check it once in `create_query`, after `build` succeeds. A small scan counts " INTERSECT " only at parenthesis depth zero, because an INTERSECT inside a member's sub-select belongs to a different compound. The scan relies on values being bound parameters, so the SQL text itself probably never holds a stray parenthesis or keyword. If the count is over the limit, I log the refusal, return `ORVA_ERROR_INVALID_PARAMETERS`, and clear the statement through the existing path. The separator becomes a constant so the builder and the scan cannot drift apart.

The existing "composite with class" case in the builder tests has to change. It now expects the class as a trailing INTERSECT term, with the class parameter last. Beyond that, a new test should pin the limits. Nested classed composites at 11 and 16 levels must be accepted, and 17 refused. One composite with 500 terms must pass and one with 501 must be refused. A case where the 501 terms are spread over two levels shows that the count crosses nesting. Each accepted case should check its parameter count and that the SQL never goes deeper than one parenthesis.

Other callers of `wrap_in_class` may still need it, so I leave that function alone and only stop using it here.